The end-to-end benchmark can only feed quillon and kissutil through a pseudo-terminal, so what the logs cost under KISS TCP goes unmeasured. The benchmark should also be able to act as a KISS server on the loopback for both programs, so that their CPU per frame can be compared over a socket.

Today the helper header declares RunKissutil, which takes the stream and the number of frames expected. It writes the stream into a pseudo-terminal that kissutil reads and stops once kissutil has printed that many frame lines or has been quiet for 30 s. For a TCP mode the benchmark has to play the KISS server itself: it listens on the loopback, lets quillon or kissutil connect, and writes the same stream into that connection. I add a `tcp` argument to RunKissutil that defaults to false, so the existing callers keep using the pseudo-terminal.

The bench main needs the listening socket before it writes quillon.ini, because KISS_TCP has to name the port. So ListenOnLoopback hands back a socket and its port, and -1 when it cannot get one. That lets the main bench and RunKissutil share a single way to get a port instead of each hard-coding one. AcceptWithin gives a deadline in seconds, so a client that never connects returns -1 and the run does not hang. The accepted socket is non-blocking, probably so the writer can poll it the same way it polls the pty.

A test should pin down three things. The port that comes back is the one actually bound. AcceptWithin returns -1 once the deadline passes. And in TCP mode kissutil still prints every frame.